C_InitToken fails when the caller passes a label that fills all 32 PKCS#11 label characters and does not end in a blank. The card probably accepts only labels shorter than 32 characters, so the label step fails after the card has already been formatted. The caller gets an error even though the token was reinitialised. Any valid 32-character, blank-padded label should work: the card keeps what fits, and C_GetTokenInfo shows the label the card kept, blank-padded. The vendor label call should also cut labels that are too long instead of failing.

Right now set_token_label reads at most 32 characters with strnlen, then drops trailing blanks but always keeps the first two characters. A label that ends in blanks shrinks below 32 and goes through. A label with a non-blank last character stays at 32, and SKF_SetLabel probably refuses it. C_InitToken sets the label after the format, so the card ends up formatted and the caller gets a failure. M_SetTokenLabel goes through the same function and hits the same limit.

I want to cap the label at what SKF_SetLabel takes, 31 characters, in set_token_label itself. I'll name that limit in a constant next to the other card limits and explain in a comment why the card's 31 differs from PKCS#11's 32. I could reject long labels before C_InitToken formats the card. That avoids the half-done state, but it still refuses a label PKCS#11 says is valid. Cutting the label is the only way to honour the 32-character field. Doing it in set_token_label covers both C_InitToken and M_SetTokenLabel.

The cut comes before the trailing-blank trim. A label whose 31st character is a blank loses that blank too, and the two-character floor for short padded labels stays as it is. strnlen still stops at a NUL, so short C strings given to M_SetTokenLabel behave as before.

Tests should run C_InitToken with three 32-character labels: one full of non-blanks, one that ends in a blank, and one where the cut leaves a trailing blank. Each must return CKR_OK and set CKF_TOKEN_INITIALIZED. The label from C_GetTokenInfo must be the kept 31 or fewer characters, blank-padded to 32. An SO login afterwards checks that the card still works. The label test for M_SetTokenLabel should add a 32-character and a 40-character label and check that both come back cut to 31 characters.